The platform layer's declarations for replacing files (CanReplace, TemporaryFile, InPlaceFile, RemoveStray, FlushFolderOf) and the input-file helpers take file names as a bare `WideString`. That only compiles because the name is probably brought into `platform` from elsewhere, so these headers quietly depend on whatever supplies it. Every name parameter in this layer should spell out the string type's full namespace, `common::WideString`, so the headers and their Windows and POSIX definitions stand on their own. Nothing a caller does should change: same functions, same arguments, same behaviour.

Today everything in this header lives in `namespace platform`, yet every file name parameter is written as plain `WideString`: the `CanReplace` friend declaration inside `OldFile`, the free `CanReplace` itself, `TemporaryFile::CreateUnnamed`, `CreateNamed`, `TakeFrom` and `RenameOver`, `InPlaceFile::Open`, `RemoveStray` and `FlushFolderOf`. The definitions in the Windows and POSIX sources use the same spelling, as do the input-file functions `InputFile::Open`, `UnderOwnName`, `NamesFile` and `SizeByName`. Since `WideString` belongs to `common`, this probably resolves through a using-declaration or a similar alias somewhere in the include chain. That is the weakness: the header depends on a name it never declares, and removing or reordering that alias would break it.

The fix I want is to write `common::WideString` in each of these places. I could instead put one `using common::WideString;` inside `namespace platform`. That is less typing, but it re-exports the name from `platform` and keeps the dependency hidden, which is the thing I am trying to get rid of. Full qualification is explicit at every signature and costs nothing at runtime.

The part that needs care is matching. The friend declaration in `OldFile` has to name exactly the same function as the free `CanReplace` declaration below it. If the two disagreed, the friend would introduce a separate function, and the real `CanReplace`, which sets `handle_` and `error_`, would lose its access. The same applies to the out-of-line definitions in both backends. A definition that no longer matches its declaration would become a new overload and leave the declared one undefined, and that would probably only surface at link time on the other platform. So I change the header and both the Windows and POSIX sources together, including the files that hold `CanReplace` and `TakeFrom`. The longer type pushes several signatures past the line limit, so I rewrap them (`CreateNamed`, `TakeFrom`, the friend), and the parameter names and unnamed parameters stay as they are. Bodies such as `win32::W(beside)` and `PathOf(beside)` still take the same object and need no change. I still need to check whether other headers in `platform`, or other callers, use the bare name and should move at the same time.

Behaviour does not change. No function gains or loses a parameter, and the comments describing `kErrorNotSupported`, `kErrorFileExists` and `kErrorDiskFull` stay valid. The risk is purely in compilation and linking.

So the test is a build on both Windows and POSIX that also links and runs the existing file-replacement tests. Those cover `CanReplace` reaching `OldFile`'s private members, `TakeFrom` carrying attributes, and `RenameOver` and `FlushFolderOf` still succeeding. A useful extra check is to compile this header in a translation unit that has no using-declaration for `WideString` in scope. That pins down the independence this change is for.